A dock site can keep a pointer to a zone after that zone is freed, deleted, or moved to another site. One case is the zone under the mouse or the zone being dragged. The site should be told whenever a zone leaves its tree, so it can drop any references and never reach a dead or foreign zone.

Today TOrloDockZone::SetDockSite just overwrites dockSite_. BeforeDestruction clears it silently, and the destructor only detaches the zone from its parent. The site probably keeps raw pointers such as the active zone and the split zone for mouse handling, and nothing tells it when those zones go away. I'll add a pure virtual ZoneLeaving to IOrloDockSiteInternal and give the zone a private LeaveSite. LeaveSite moves dockSite_ out and notifies that site. It is called from BeforeDestruction, from the destructor, and from SetDockSite when the new site is a different one. Moving dockSite_ out first means a Free followed by the destructor reports only once, and setting the same site again does not report at all. That keeps moves inside the tree silent.

This file is the test fake site, so it must implement the new pure virtual. It records each notification in LeavingZones so tests can check the order. A test should cover several cases. Re-parenting inside the tree reports nothing. Handing a subtree to another site reports every zone to the old site, and that order should be pinned. Freeing that subtree then reports to the new site. A plain delete reports exactly once.